The long comment that describes what `Dispatch` does after a confirmed dispatch sits above `GiveBackRefused` instead of above `Dispatch`. Right now `GiveBackRefused` has two stacked comments, and `Dispatch` has none. Anyone reading either function is misled about what it does, and tools that attach leading comments to declarations pick up the wrong text. The documentation should sit directly above the function it describes, and behaviour should not change.

Right now the paragraph about recording the dispatch on the server, leaving loading manifests in `manifest_dir`, the `ask_again` retry loop and the immediate give-back of a refused grid runs straight into `GiveBackRefused`'s own two-line comment. A reader sees one block that seems to describe `GiveBackRefused`. `Dispatch`, whose signature takes `manifest_dir` and the other parameters that paragraph talks about, follows `GiveBackRefused` with no comment. The cause is almost certainly that `GiveBackRefused` was inserted above `Dispatch` and landed between `Dispatch`'s comment and its declaration.

I want to move the paragraph, word for word, so it sits immediately above `std::optional<std::string> Dispatch(...)`. That leaves `GiveBackRefused` with only its short comment about a refused grid being given back and leftovers going to the next launch. I could instead put `GiveBackRefused` below `Dispatch`, but `Dispatch` probably calls it. Moving it would then need a forward declaration, which is more churn than moving a comment. Rewording either comment is out of scope. The text still matches what `Dispatch` promises, and it already mentions the give-back that `GiveBackRefused` performs.

No code changes, so there is no behaviour to test. The only check is that the file still builds and the comment text stays the same. It may be worth a quick look at the header, if there is one, to see whether `Dispatch`'s declaration there carries the same wording. If so, the two copies should stay in step.